The standard answers in our message boxes (确定, 是, 否, 取消) carry no Alt access key. Only the default button can be reached by pressing Enter, so on a question that defaults to 取消, a keyboard user cannot answer 确定 without the mouse. Every answer should take one key.

Today MessageBoxes::ask builds a QMessageBox from the request's icon, caption, text and buttons, sets the default button if one is given, adds details when asked, and runs exec. The standard buttons keep whatever text Qt gives them, so they carry no Chinese label with an ampersand mnemonic. A box like the delete question, which defaults to 取消, then leaves Enter as the only quick answer, and Enter cancels. I considered handing callers custom buttons, but then every call site would have to change. It is simpler to retitle the standard buttons once in ask, after the default is set. I will look each one up with box.button() and skip any that are absent, so only the buttons the request asks for are touched: 确定(&O), 是(&Y), 否(&N), 取消(&C).

The test helper that presses Enter on the real box should accept any key and modifier, and it should fail the test, not hang, when the box stays open. The test should pin down that Alt+O on the delete question removes the entry, and that Enter still keeps it.